The card credit commands are recognised but not yet served. These are refunding a card purchase and undoing the refund, prepaying an invoice and undoing the prepayment, listing a card's credits, and anticipating installments and undoing an anticipation. The registry still keeps all seven of them on its pending list. The frontend cannot reach this part of the credit card flow. The commands need to be wired to the card services and answer with the card detail like the other card commands. The credit list needs a stable JSON shape, and these behaviours need tests.

The card command table already handles purchases, invoices, payments and late fees. Most handlers take a small described args record, call the matching service in `cards` with `dates::local_today_text()`, and wrap the result with `to_json_card_detail`. The refund, prepayment, credit-list and anticipation names are still in `kPending`, so the registry treats them as known but unbuilt. I'm following the existing pattern rather than adding a separate table. I'll add args records for id plus input, for `creditId`, and for `cardId`, with and without input. I'll add `Describe` specialisations for `RefundInput`, `PrepaymentInput`, `AnticipateInput` and `CardCredit`. Then I'll register the seven commands and drop them from `kPending`, since the registry test probably fails while a name is in both places. `list_card_credits` can return the vector of `CardCredit` and let the record description serialise it, not build JSON by hand.

In the test I want to pin down the wire behaviour that users see. An unknown card gives an empty credit list. Unknown credit ids give the Portuguese not-found messages for refund and prepayment. Anticipating with an empty `numbers` array is rejected as invalid before the purchase is looked up. A negative number fails argument decoding with the u32 message. Refunding or undoing an anticipation on an unknown purchase reports the purchase as missing. A prepayment dated 2199 is refused for having a future date. These messages come from the services and the decoder, so the test mostly guards that the wiring passes them through unchanged.

For the happy path, I'll prepay 2500 today with no invoice given. The card's `used` should become -2500. The credit list should have one entry of kind "prepayment", and I'll check its key set so the JSON field names (`creditAmount`, `invoiceReferenceMonth`, `transactionId`, `anticipation`) are fixed. After undoing the prepayment, `used` should return to 0. The date has to be today, because a future date is rejected.